Deleting selected entries from a large archive goes wrong when entries sit past the 4 GB mark. Their 32-bit header offset is saturated, so several entries look alike and the wrong ones can be matched. With modern formats enabled, deletion should remove exactly the selected entries, whatever their offset, and drop the archive only when no entry is left.

DeleteListedEntries builds a multimap from each selected node's localHeaderOffset, copied out of the packed 32-bit central field, to its name with slashes turned into backslashes. The DeleteWhere predicate looks entries up by the same 32-bit offset and then compares names. For a Zip64 entry that field holds the sentinel, not the real position. Every such entry then falls into one bucket, and only the name comparison tells them apart. Two entries with the same name past 4 GB would both match. The real 64-bit offset lives in the wide fields that WideOf returns, which other writers now fill in and CopyEntry already reads. So I key the map by a uint64_t taken from WideOf(...).localHeaderOffset on both sides. Reading it through the accessor also removes the need for the local copy of the packed field.

I also want the "nothing left, remove the archive" test to check whether the list has a first node rather than trust the count. That count probably doesn't reflect the real list in every case, but that still needs a look. A test should delete one of two same-named entries beyond 4 GB and check that only the selected one goes, and should delete every entry and check the archive file is removed.